The piece-by-piece HTML colouring can only be checked with pieces of a quarter-million characters. That size is fixed, so tests and fuzzing cannot read a page a few characters at a time to show that matches crossing piece edges, such as a comment's end, are still found whole. The caller should be able to choose how many characters past the scan position each piece is asked for. Editors keep today's large window by default. Small-window runs must give exactly the runs of the whole page.

Today PieceText asks its TextPieces source for kPiece characters, a fixed 1 << 18, beyond the position it needs. It does this in extendTo, which refills the buffer from the kept position, and in the indexOf search, which walks pieces from a little before the window's end. With a window that large, the edge cases almost never happen in a test. Pieces that hold only one or two characters past the scan point are where bugs in the piece stitching would show, and nothing can produce them. So I want the window to be a constructor argument rather than a static constant. htmlColorRuns over pieces gets a trailing window parameter whose default in the header is 1 << 18, so existing callers are unchanged.

One edge needs care. In the search loop, the window must not fall below the length of the string being sought. Otherwise a piece could be too short to hold a whole match, indexOf would never find it, and the loop might advance past a real match such as "-->". There I ask for the larger of window_ and s.size(). I also clamp the window to at least 1 in the constructor, because a zero or negative request would make extendTo ask for nothing past p. The class comment should change from "kPiece characters" to the window's characters past the position.

Tests should pin down that the joined runs equal the whole-text runs when pieces are requested with windows of 1, 2 and 3. A comment ending with "-->" after a CRLF should sit past the first few thousand characters. The fuzzer can also feed irregular pieces that start a few characters early and run a few long, with a small window chosen from the input, and require that the result is identical.